The blank-mode verify test expects every page not in use to be reported, including pages at or past free_pageno. The file space creates those pages blank, so a correct verify does not report them. The expected count should cover only the formatted pages that are not in use.

Today the test adds up info.size - info.used for each file and expects verify with SAMPLE_VERIFY_BLANK to report exactly that many pages. That treats the whole file as holding leftover garbage. The pages from free_pageno on were never formatted, though. The file space creates them blank and nothing writes records into them. Only the formatted pages below free_pageno that are not in use were written and then given back, so only those should hold old records and be reported. I could make verify flag the tail as well, but a blank tail is the correct state, so it is the test's expectation that is wrong.

The fix is to sum info.free_pageno - info.used instead. That relies on used only counting pages below free_pageno, which is probably true because in-use pages have to be formatted, but I still need to check it. Extents that segments now hold are still below free_pageno, so their unused pages count as garbage, as they should. The test keeps asserting exact equality with the reported count, so it fails both on a missed page and on an extra one.